A window created with WS_EX_TOPMOST keeps that bit in GetWindowLongA(GWL_EXSTYLE) even after SetWindowPos(HWND_NOTOPMOST) clears topmost. A toolkit that reads the extended style and writes it back then makes the window topmost again. The topmost state and the extended style bit must always agree.

Today WindowData keeps a separate `topmost` flag next to `exstyle`. CreateWindowExA sets both for a top-level window, and SetWindowLongA(GWL_EXSTYLE) copies the bit into the flag. SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST changes only the flag. GetWindowLongA then ORs the flag into `exstyle`. So after HWND_NOTOPMOST, the creation-time WS_EX_TOPMOST is still in `exstyle` and still reported. Writing it back sets the flag again and asks the window manager for _NET_WM_STATE_ABOVE. Patching GetWindowLongA to mask the bit would only move the mismatch somewhere else. Instead I keep a single source of truth: `topmost()` becomes a member derived from `exstyle` and `parent == 0`. GetWindowLongA returns `exstyle` as it is, and SetWindowLongA just reapplies the WM state for top-level windows. SetWindowPos has to set or clear WS_EX_TOPMOST in `exstyle`. The callers in raise and show_window move to the method.

Child windows never count as topmost, which matches the old `!child` check. While here, I also want to drop the `dialog` field, but I need to confirm nothing still reads it. The test should create a WS_EX_TOPMOST popup and check both the style bit and _NET_WM_STATE_ABOVE. It should then clear topmost with SetWindowPos and write back the style it reads, checking that the window stays non-topmost. Finally it should restore topmost and check both again.